When a Rust or Go test run is compressed, the output says which tests failed but not why. For cargo test, the panic message and assertion values are thrown away along with the captured output, and so is the failed run's "test result:" line. For go test -v, whatever a failing test printed (t.Errorf and t.Fatalf lines) is folded away with the passing tests' noise. The compressed output should keep each failure's reason. It should still drop backtrace frames, hints, captured stdout and passing tests' chatter, so the output stays short but can be acted on.

At present compress_cargo_test counts the "test ... ok/FAILED/ignored" lines, collects the failed names, and stops at the first "test result:" line. Everything in the failures section is discarded, including the "thread '...' panicked at" line and the assertion text with its left/right values. The existing test even asserts that "left == right" is absent. On the Go side, the current expectation for a failing TestX keeps "=== RUN" and "--- FAIL: TestX" but drops "x_test.go:3: boom", which is the only line that says what went wrong. The fold treats a failed test's own output like a passing test's.

For cargo I want to read the failures section with a small state machine rather than keep every line in it. The section mixes useful and useless text: "---- name stdout ----" headers, the test's captured prints, the panic line and its message, an optional "stack backtrace:" block with frames, "note: " hints, and the closing name list. In CargoFailureReasons, a panic line opens a Panic state that keeps lines until a blank line, a "note: " line or "stack backtrace:". Backtrace frames are skipped until a blank line or a note. Outside those states, only lines that kit::is_error_line accepts are kept, so a test returning Err still shows its 'Error: "no config"' line while "starting b" is dropped. The "test result:" line is kept only when it starts with "test result: FAILED", so a passing run still folds down to the two summary lines.

For Go, the fold should keep a failed test's body between its "=== RUN" and its "--- FAIL" line, with the timing stripped from the parent's FAIL line as it is today. Subtests are the tricky case. Their result lines come after the parent's, indented. The failed subtest's "    --- FAIL: TestT/a (0.00s)" should survive verbatim, while the passing subtest's line and the nested RUN lines go. With -count=2 the same name runs twice, so the output must be tied to each run and not keyed by name alone. Otherwise the second run's "two" would overwrite or merge with "one".

The saturating helpers currently live in plugins/kit/saturating.h. The ndjson plugin is getting the same need (it had its own raise and saturating_add), so I'm moving them to core/utils/saturating.h under mossglint::core::utils. The includes and the namespace alias in this test, the rust_go implementation and ndjson all need updating. The Saturate test then just checks the same cases against the new namespace.

The tests should pin down exact outputs, not just substrings, where the shape matters. For cargo that means: a real fixture with an assert_eq! carrying a custom message and a panicking parse, where both panics appear after the FAILED names, followed by the FAILED result line and then the trailing "error: test failed" line. It also means an inline RUST_BACKTRACE=1 case where frames and "note:" lines vanish but the panic stays, and an all-passing run where no result line leaks through. The existing failure fixture's compressed output should now contain the panic and result lines and no "RUST_BACKTRACE" hint.

For Go I'll add to the RunsOfEachTool table: a failing test keeping its output, a mixed pass/fail run where the passing test's output disappears, the subtest case, and the -count=2 case. A verbose fixture with t.Errorf and t.Fatalf failures checks the full output. The go_test_failure check should require the "Add(2, 2) = 4, want 5" line directly before its "--- FAIL" line.